Three editing gaps need fixing. Text a translator has typed but not yet committed lives only in the editor, so a crash or kill loses it. The export-pending mark is lost the same way. Inserting a glossary term ignores the caret and selection and ignores what is typed in the editor: it appends to the committed target. It also refuses any segment that has tags. Fix-all for QA changes segments without showing what it will do. Wanted: typed work that survives a crash and is offered back afterwards, terms placed where the translator is working with tags kept, and a preview of the QA fixes before they are applied.

Today `insertTerm(term)` trims the active segment's committed target text and appends the term after a single space. It then replaces the whole target with one plain text run, marks the export pending and schedules an autosave. Because that replacement would drop inline tags, it refuses any segment where `hasTopLevelTag` is true. It never sees the editor's text, so anything typed and not yet committed is ignored and left out of sync, and the caret or selection plays no part. `flushAutosave` writes changed segments and the cursor and nothing else. `applyAllQaFixes` applies the fixes and reports a count, with no way to ask first what would change.

For term insertion, I want the editor to pass in its edited text and the selection `[from, to)`. A pure `placeTerm` then puts the term there, adding a blank only where a word directly touches it. It adds no second blank, and none just inside an opening `[[n]]` or before a closing `[[/n]]`, so the term can sit inside a tag pair. It clamps `from` and `to` to the text, and the caret ends just after the term, before any trailing blank. The result then goes through `updateTarget`, which runs the same placeholder decode as typing. That keeps tags intact and lets me drop the blanket tag refusal. On a refusal (no active segment, a locked segment, a decode fault) the segment stays as it was; after a decode fault the text with the term comes back for the editor to keep, while with no active segment or a locked one the edited text comes back without the term. Writing runs directly, as the old code did, would bypass that check.

For uncommitted text I keep a map of typed text by segment ref and a second map of changes not yet written. An absent value in the second map means the text was removed. Text equal to the segment's own editor text counts as none, and an unchanged value is a no-op. A successful `updateTarget` clears the entry. `keepUncommitted` restarts a 2-second timer, reusing `kAutosaveMs`, whose value I should confirm is 2000. `flushAutosave` also writes this work in progress, and `dispose` cancels the timer before its final flush. The export-pending flag is written when it differs from the last stored value. The unwritten map is cleared only after the store call succeeds, so a failure sets the error and leaves the changes for the next write. `discardUncommitted` writes at once, so a text the translator let go does not return after a crash.

This needs `saveUncommitted` and `setExportPending` on the project store, plus schema for them. That store code still needs a look. Opening a project probably has to load the stored texts into `m_uncommitted` and set `m_storedExportPending` and `m_exportPending` from the store; otherwise the stored flag is compared against a default of false. `_forgetDocumentState` likely needs to clear the new maps and cancel the timer.

For QA I split the fix step into `qaFixEdits`, which computes each segment's text before and after plus decoded runs and changes nothing, and `applyQaFixEdits`, which writes them. `pendingQaFixes` returns the preview from the last report, or an empty list when there is no document or report.

Tests should pin down the following. `placeTerm` spacing must be right at the start and end of the text, next to existing whitespace, just after `[[1]]` and just before `[[/1]]`, and with a replaced selection; the caret position must be right too. `insertTerm` on a tagged segment must keep its tags. A refusal must leave the segment unchanged and return the text. The uncommitted text must be written only after the timer fires or on flush, must be cleared by a commit, and must be retried after a failed write. `pendingQaFixes` must change nothing and must match what `applyAllQaFixes` then writes.